With a screen reader (Orca) the game board is tiring to use, and some of it cannot be heard at all. What happens in play, such as a throw's faces or what was written and the new total, reaches the reader only as name changes on the status line. Those are missed unless the status line has the focus. The score sheet is read as "table with N rows" with its headers on every Tab. A die's description is repeated every time focus lands on one. Focus returning after a dialog is not told. A player's total cannot be reached with the keyboard.

Wanted: events are spoken at once wherever the focus is. Table and die explanations are spoken once. The returning focus is told. The current total can be focused.

Right now `SceneAccessible::Update` sends NameChanged and DescriptionChanged for every item whose words differ from what it last saw, the focused item included. After that it sends a Focus event when the shown focus moves. Nothing in the tree is spoken unasked. The status bar has no children, and the only way the game tells a listener what happened is by renaming things. Qt 6.4 sends the focused item's NameChanged without the new words, so a screen reader on the focused cell hears nothing useful when a score is written. The sheet's table name and the cells' header lists are always present, so Orca reads them again on each move into a cell. A die's description is always returned too.

To speak without moving focus I give the status bar one child, a Notification-role item. Its name is the latest announcement, and I raise ObjectShow on it each time. Orca speaks a shown notification wherever the focus is, and it drops the role name when the parent is a status bar. I considered raising an announcement on the scene widget itself, or relying on NameChanged of the status bar, and rejected both. The first depends on the Qt version. The second is exactly what is failing now. `Say` stores the words and raises the event, and it is public so the host can use it for help navigation. `Announce` collects `view->ToldSince(announcedSerial_)` through `words.Announcement`, adds the panel text when the screen or its page changed, and joins the pieces with ". ". It runs last in `Update`, so the news is heard after the focus it moved.

The first `Update` must not announce backlog. Checking `updated_` and still advancing `announcedSerial_` and `panelSaid_` on that call covers it. Because announcements now carry the change, I suppress NameChanged and DescriptionChanged for the item that has keyboard focus.

For the sheet, I keep the name and headers until the focus leaves the cells for something that is not a cell. After that I set `sheetIntroduced_`, and then return an empty table name and empty header lists. The die description is blanked the same way once focus has left a die, using `diceDescribed_`. These are one-way flags. That is a simplification, but the text only needs to be taught once per run.

Focus handling changes too. The current player's total becomes a `TargetKind::Total` target in a group of its own after the sheet's rows, so Tab can reach it. It maps to the kTotal item for that column. It is focusable but not pressable, so it lists no press action. It must not be listed again among the plain targets, because it already exists as a kTotal item.

When the sheet shows another player's column while the focus stays on the same row, the focus object changes but no move happened. I compare cell roles and `rowIndex()` and stay silent in that case. A separate `FocusReturned` re-raises Focus on the current item when the scene regains keyboard focus after a menu or dialog. The widget code probably has to call it from its focus-in handling, which I still need to wire up and check.

Tests should pin down several things. A throw raises ObjectShow with "Throw 1. faces. 2 throws left". Writing a score announces the category, its points and the total, rather than a NameChanged. The Tab into a cell still gives a Focus event with the cell's name. The existing test's expected strings change with the new wording, and those should follow the words file. It is also worth checking that the sheet name disappears after focus leaves the sheet, and that a same-row column switch sends no Focus event.